Two lines in the index import command tests run past the project's column limit. One is the RankIndex construction in the Lookup helper. The other is the first entry of the cases table. The file should follow the configured formatting so formatter checks stay clean and later diffs stay small. Behaviour must not change.

Two lines in this test are too long. In the Lookup helper of IndexImportCommands, the declaration of the const rankindex::RankIndex index builds it from IndexPath(DefaultIndexFolder(), kind) all on one line. In the cases array of ImportsEitherKindAndReportsWhatWasSkipped, the ImportWebGraph1 entry packs the name, path, kind and "lapsed.org" onto one line, and that line is over the limit. I'm not going to rename anything or add a local variable for the path. That would change the code's shape for no gain. I'll just rewrap the lines the way the formatter does.

The constructor argument moves onto its own continuation line. In the table entry, the wrap point moves so that the expected value 7 starts the next line, next to "first ones: 3". The values, their order and the ImportRankList1 entry stay the same, so both tests check exactly what they checked before. There is no new behaviour to test. Running the formatter on the file afterwards and confirming it makes no further changes is enough.